When a worker thread hands a call to the UI thread, the call is queued straight onto the caller's context object. It lands among whatever other events that object receives, and nothing ties it to a receiver that lives on the context's thread and goes away with it. Calls should cross through a dedicated receiver owned by the context. If that receiver is torn down, as when a window closes, any pending call must be dropped and the waiting worker released.

Today OnUiThread wraps the call in a lambda that checks StopRequested and Completion::Begin before running it, and always ends with MarkDone. It sends that lambda to context_ with QMetaObject::invokeMethod and a queued connection, then blocks in WaitUntilDone. The context is the only delivery point, so the tests count and filter crossings on context_ itself and get mixed up with unrelated traffic. I want a small receiver object, a CallMailbox with a Post method, that the context owns. The host can be built on a thread other than the context's, so the constructor first moves the mailbox to context.thread() and only then parents it to the context. Parenting across threads is not allowed, so the order matters. The header keeps a raw pointer because Qt's ownership frees it. The stop and Begin checks inside the lambda stay exactly as they are.

The edge case is the mailbox being destroyed while a call is still waiting for its wake-up. Destroying the queued lambda drops the CompletionGuard, which probably marks the completion done, so the worker returns without a stop being requested. The tests should attach their filters to the mailbox instead of the context. They should also replace the dropped-call test with one that holds back the wake-up, deletes the mailbox, and checks that the worker is released, nothing is shown, and no stop is requested.